A top-level window shown through the Qt host does not reliably stay maximised. After the person maximises it from the window menu, the window manager's late move and resize echoes can pull the widget back and silently end its maximised state. Changing the height of the bar above the client area while the window is maximised does the same. A maximised or full-screen window should keep that state and the window manager's place until it is restored. Our window's client area should follow the widget's real place, shrinking when the bar grows taller.

Right now `resizeEvent` and `moveEvent` call `ReportGeometry` with the geometry less the margins as it was at that moment. The recorded lambda later moves our window to that rectangle. A maximise, though, arrives as a resize still at the old position, followed by a move. When the first snapshot is applied, our window gets a rectangle the widget no longer has. `ApplyGeometry` then sees a mismatch and calls `setGeometry`, and Qt quietly drops the maximised state on a new geometry. The same path fires when `SetClientMargins` changes the bar height on a maximised window: `ApplyGeometry` recomputes a geometry and forces it onto the widget.

I will drop the rectangle argument from `ReportGeometry`. The recorded step will read the widget's geometry when it is taken, less `ClientMarginsOf(hwnd)`, and skip if the widget or window is gone. I will put this in a private `FollowWidgetGeometry` so that `ApplyGeometry` can reuse it. When the widget is a top-level window that is maximised or full-screen, `ApplyGeometry` will not call `setGeometry`. It will leave the place to the window manager and let our rectangle follow, which naturally shrinks the client area by the taller bar. `ReportWindowState` also drops its `m_applying` guard. Our side never changes a widget's state while applying, and repeating a state the window already has is harmless, so there is no echo to drop. The header declaration and the widget's two call sites change with the signature.

Tests should pin down two things. After maximising, pumping for a while longer must still leave `IsZoomed` true and keep the menu actions consistent. With a maximised window, raising the margins by 30 must leave the widget maximised at its original size. The window's width should match, and its height should shrink by the bar plus 30.